Hash samples from the server are only useful if we actually compare them. A server confirms a sample's inputs at least up to the frame before that sample's frame, and such a sample should be compared against our own hash. One confirmed two or more frames back should still be left unchecked. This has to hold for both the arena we control and arenas we only replay. If a sample whose confirmed input frame is one behind gets skipped, we quietly lose desync detection for every such report, and a real mismatch never shows up as a log line.

A hash sample reaches a match through handleArenaHashSample. It carries the arena, the frame index, the hash and the frame up to which the server had confirmed inputs. The match either compares it with the hash it computes at that frame, or counts it as unchecked. The result shows in the playback record's hash_samples_compared, hash_samples_mismatched and hash_samples_unchecked counters, and a mismatch also gives one log notice. The rule for when a sample counts as trustworthy depends on its confirmed input frame. I suspect the current check demands that the confirmed frame reach the sample's own frame. If so, the common case from the server, confirmation one frame short, would be marked unchecked. I need to look at the acceptance condition in the comparison path and make it accept confirmed_input_frame >= frame_index - 1. Frame 0 needs care so the subtraction cannot wrap.

I would rather move the threshold than tell the server to report differently. Inputs up to the frame before a sample are exactly what produce that frame's state, so that is the right thing to require. Anything older really is unconfirmed, and it should stay unchecked.

Both paths have to agree. The controlled arena steps its local state through stepControlledArena and runs playback with a pointer to it. A replayed arena is fed through handleArenaInputFrame and runs playback with nullptr. If the condition is duplicated across those paths, both copies need the same change.

The test should loop over controlled and replayed arenas, and over confirmed frames of frame, frame minus one and frame minus two. Each case sends a correct hash at frame 100 and a deliberately wrong one at frame 120, using reference hashes from a fresh simulation of the same bootstrap. It then runs enough playback passes to reach frame 200, and asserts that progress before checking counters. The expected results are two compared, one mismatched, zero unchecked and one log line in the first two cases. In the last case it is zero compared, zero mismatched, two unchecked and no log line. Sending one right and one wrong hash shows that comparison really happens, and not just that a counter went up. Labelling each failure with the arena kind and the offset makes a broken case easy to spot.